The reading window exposes its internals as public fields: the mode strip widget and the speed value (FSpeed). Lesson code reaches in and writes them directly. Encapsulate that state so callers and tests go through the window's own interface when clearing the mode marks or setting the reading speed. The behaviour must not change.

Today ClearExerciseMarks walks every item of TheReadingWindow->modeStrip and sets each image index to -1. SetLessonDrillParameters writes the lesson's reading speed straight into TheReadingWindow->FSpeed. The windows accessor does the same write when it first builds the window. ReadingWindow is having its state made private, with members renamed to a trailing-underscore style. Once that happens these outside writes no longer compile. So the window should own clearing its mode marks through ClearModeMarks, and setting its speed through SetSpeed. Tests read the speed back through Speed().

I keep the behaviour the same. Every mode strip item goes back to -1, and the speed is applied only when LessonReadingSpeed returns a value. The tests that poked at modeStrip now look the strip up by name with Find<TButtonGroup>. They still have to show two things: every item ends at -1 after a lesson click, and SetLessonDrillParameters gives each lesson's speed, or leaves the preset 2200 where the lesson has none.